The install test that checks that the man page names every option from `vornak-decode --help` pulls in `std::regex` only to collect those option names. `<regex>` is heavy to compile and behaves unevenly across standard libraries. This one small extraction step doesn't need it. The test should gather the same set of options (`-h` and every long `--name`) without regular expressions, and still check each one against the man page.

Right now `ManPageNamesEveryOptionOfTheHelp` runs an `sregex_iterator` over the help output. The pattern is `(^|[ ,])(-h|--[a-z][a-z-]*)`, and it inserts capture group 2 into a set. It then expects at least 14 names and looks for each one, roff-escaped, in the page. Regex is the only thing that needs `<regex>` here. Plain tokenising is enough and much lighter. I'll split the help text on whitespace with an `istringstream`. For each word I take the leading run of dashes and lowercase letters, which trims trailing punctuation such as a comma or an `=VALUE`. I keep the name if it is exactly `-h` or starts with `--` and is longer than two characters. `<cctype>` replaces `<regex>`, and `islower` gets an `unsigned char` cast to avoid undefined behaviour on negative chars.

The edge cases differ slightly from the regex. The regex also matched after a comma inside one token, so `-h,--help` written without a space would now yield only `-h`. I should check that the help puts a space there. A word like `-hello` no longer counts as `-h`, which is better. The threshold of at least 14 is only a lower bound, so an option the new scan misses shows up as a failure only if the count drops below 14.